The equality operators for the stack-event records (FrameStartEvent, FrameEndEvent, Frame) rely on a private helper to compare their optional 64-bit fields, even though std::optional already supports this comparison. This makes the operators longer and harder to read than they need to be. The operators should compare these fields directly, with unchanged results, so the code stays small and easier to maintain.

Today an anonymous-namespace helper, same_optional, compares two std::optional<std::uint64_t> values. It returns true when both are empty, or when both hold a value and the values are equal. The operator== for FrameStartEvent uses it for transition_id and trampoline_transition_id. FrameEndEvent uses it for transition_id, and Frame uses it for parent_frame_start_id. The standard operator== on std::optional defines equality exactly this way: equal emptiness, and equal contained values when both are set. The helper therefore adds nothing, and I can compare the fields directly and delete it.

The edge cases to keep are an empty value against a set one (unequal), two empty values (equal), and two set values that differ (unequal). A set value of 0 against an empty one must stay unequal. The standard comparison handles all of these. The operators stay noexcept. Comparing std::uint64_t values cannot throw, and the optional comparison only reads the contained values. Before deleting the helper I check that nothing else in the file calls it, such as set_maybe or the Event comparison. A small test should check each optional field of the three records in those empty/set combinations, so the behaviour cannot drift later.